The port settings dialog covers only the port, baud, parity and stop bits. Many RS-485 adapters need their RTS line driven to switch direction, either by the kernel driver or by the program, with a delay before and after sending. Some adapters also echo the request back. Users should be able to choose RTS control and its delays in the port dialog, have it rejected for tcp:// gateways, and let framing found by the device search be applied directly.

Today the port dialog keeps SavedSkor, SavedParit and SavedStBit, and OKClick checks two things. It refuses even parity with two stop bits, and it reports a malformed tcp:// address. Apart from the framing, nothing about the adapter reaches the link. I am adding an RTS mode combo with the entries "нет", "ядро" and "программа", plus two millisecond spin boxes for the time before the first bit and after the last stop bit. Each gets a saved value that FormCreate resets and FormShow restores, the same way the existing framing fields are handled. For a gateway the framing is already not ours, and RTS has no meaning there either. So OKClick should report an error when the port is tcp:// and the RTS mode is not "нет", and keep the dialog open, just as it does for a bad address. The header comment on OKClick needs to say this, and also that the adapter's options are passed to the link's port.

The echo setting belongs in the exchange dialog, but the port wants one bundle of options. So ChosenOptions combines the echo from that dialog with the RTS settings from this one, and the layering of the direction and echo ports in the main form probably consumes it. The settings finder also needs TakeFraming(baud, parity, stopBits). It should select the matching combo entries and save them as if the user had picked them, so reopening the dialog shows the found framing. Tests should cover: the gateway with RTS refusal, where nothing is saved; the saved RTS values surviving a cancel and a reshow; and TakeFraming choosing the right indices.